Copying an ordered unordered_set gives a copy whose insertion-order list still refers to the original's elements. Iterating the copy's order then reads another object's nodes, and after the original changes or dies that is undefined behaviour. Copies, moves and assignments must stay self-consistent.

The class keeps a set plus a vector `_order` of const_iterators into that set, so inOrder() can walk elements in insertion order. With the implicit copy constructor, `_order` is copied verbatim, so the copy's iterators point into the source set's nodes, not its own. Observable's notify calls inOrder() on its stored observer lists, not on copies of them. Moves are fine in principle: node-based set iterators survive a swap or move of the set. So I'll rebuild the order on copy, inserting each element in the other's order into a set built with the same comparator. Move and assignment go through a noexcept swap of both members, with copy-and-swap for assignment. Declaring these suppresses the implicit default constructor, so I default it back.

A test should copy a set, destroy or modify the original, and check that the copy iterates in the same order. It should also check that a moved-to set and a swapped pair iterate correctly, and that self-assignment leaves the set intact.